When a commit's outcome stays unknown because the connection broke as it was sent or answered, the user is never told. The user may go on working as if the write was kept or lost. Once the server answers again, the user should be warned about each such write before the next guarded action runs, so they act on the truth.

Today runGuarded only tracks depth and turns exceptions into a message around the action. It has no idea that an earlier write ended with its commit in doubt. I plan to hook in here because every user-triggered action goes through runGuarded. Before the action runs, I ask CommitMark whether any write is pending. If one is, and no Transaction is open, I call settlePending. It probably asks the server what happened and returns one text per write it could settle. I show each text as a warning titled "Uyarı" and return false, so the action does not run and the user decides afresh.

I skip this while a transaction is active, because settling inside another transaction's work could be wrong. If settlePending returns nothing, probably because the server still does not answer, the action runs as usual. Tests should drive the relay's commit-break modes and check that exactly one warning appears and then the action is refused.